The site tabs mark a site's state when they hear of a new event. Today a site's first load does not mark its tab at once, and later marks lag one event behind. Listeners to a new event should always find the site's state already updated for that event.

In RunRecord::add the event is appended, the oldest is dropped if needed, and then eventAdded is emitted before Judge runs on the new event. A listener such as the site tabs reads siteState(event.slot) inside its slot, so it sees the state from before the event. On a site's first load that is no state at all, and after that it is the previous verdict. The fix is to call Judge first and emit eventAdded afterwards. I prefer this to having the tabs re-read the state later or listen to some second signal: the order in add is the real cause, and any other listener benefits too.

The test connects to eventAdded and records siteState for each event's slot. Slot 1 loads with no password field, which should give Loaded. Slot 2 gets a 500 and slot 1 a 404, and both should read Failed. The expected sequence is Loaded, Failed, Failed. This pins down the first-load case and a state that changes on a site that is already known. I should still check that nothing connected to eventAdded relies on Judge not having run yet.